The duty reach check for a loaded fan model is too generous. It accepts a duty whenever its flow fits the data's widened flows and its pressure fits the reference curve's overall pressure range. That range covers every flow, even those that no speed within the model's limits can bring the duty to. The screen then passes duties that the speed solve can never finish Ready on, and the solve is wasted on them. The check should only pass duties whose curve can meet them at an allowed speed. Computing the reach also should no longer disturb the fan's placed flow.

Today `TFan::DutyReach` is non-const. It fills `reach.Pressures` through `RefPressureRange`, which gathers candidate flows: the span ends plus either the cubic's zero-slope roots or the data points. For each candidate inside the span it calls `PlaceRefFlow` and `RefStaticPressure` and keeps the minimum and maximum. That is why the header warns that it moves the placed flow. `TDutyReach::MayAnswer` then tests only `FlowReachable` and `PressureReachable`. Both are box tests over the whole widened flow span and the curve's whole pressure range.

The box is the weak part. With the fan laws, a duty (flow, pressure) at speed N refers to the reference speed at flow RefSpeed·flow/N, with its pressure scaled by the square of the same ratio. So as the speed runs from `Fastest` to `Slowest`, the referred duty runs up the parabola pressure·(q/flow)² over a limited window of reference flows. The solve's root is where the curve crosses that parabola inside the window. A duty can sit inside the box and still have no crossing there.

I want `DutyReach` to capture the curve itself, so `MayAnswer` can examine it later without the fan. `MayAnswerDuty` is const and reads the model kept, not the fan's own. So the curve has to live in the reach, not be re-evaluated through `PlaceRefFlow`. I will return an optional `TReferenceCurve` from a const `ReferenceCurve(n)`. It holds either the polynomial coefficients (at most a cubic, since only then are the extremes easy to find) or the first n flow and pressure points for the straight-line case. `PressureRange` on that curve then replaces the old candidate loop, and `reach.Pressures` comes from it. The reach keeps the curve behind a `shared_ptr<const ...>` so copies of `TDutyReach` stay cheap and the curve cannot change. `DutyReach` becomes const and no longer moves the placed flow. I also reject n larger than `model.Ps.size()` so that the point copy cannot run past the pressures.

In `CurveReachable` the window runs from RefSpeed·flow/Fastest up to RefSpeed·flow/Slowest, clamped to `Flows`. Each end is widened by `kRounding` times the sum of the magnitudes of the end and the span's ends. I read the curve's range over that window. The referred duty pressure rises with the flow, so its least value is at `from` and its most at `to`. If even the least lies above the curve's maximum, or the most lies below its minimum, no crossing exists. Both tests carry the same leeway as `PressureReachable`, 1e-6 of the range's magnitudes plus 1e-3, and a `kRounding` share of the referred pressure.

For edge cases, I return true whenever I am unsure: no curve, no flows, a non-positive or NaN duty flow or pressure, a non-positive reference, slowest or fastest speed, or a window where `PressureRange` gives none. When clamping leaves `from` above `to`, I still need to check what `PressureRange` returns, and whether true is right there or `FlowReachable` already refuses such a duty. `TReferenceCurve::PressureRange` must reproduce exactly how the solve reads the curve, including straight extension past the end points. That needs a careful look against `RefStaticPressure`.

Tests should cover several cases. A duty inside the old box but whose parabola misses the curve within the speed window should now give false. A duty lying on the curve at an allowed speed, and one just inside the leeway, should give true. Reaches with no curve, whether from non-increasing flows or a fit above a cubic, should keep the old answer. Computing `DutyReach` should leave the placed flow unchanged, and `Pressures` should match what the old range gave.